In the 3D scene view, the half-transparent face model shows its far side through its near side. You can see back-facing triangles through the front, so the face looks muddled and doubled instead of reading as a single surface. Only the near side of the face should be visible.

In paintGL, when m_model.faceTextures.found is set, the face mesh is drawn with glDrawElements as triangles. It uses a colour whose alpha is kFaceOpacity, so it is translucent. Nothing culls, so triangles facing away from the camera are drawn as well. Blended over the front ones, they make the inside of the head show through. Sorting triangles back to front would not help, because the back faces should not be there at all. Back-face culling is the direct fix. The catch is winding: the model winds its outer faces clockwise, so I set glFrontFace(GL_CW) with glCullFace(GL_BACK). Keeping the default would cull the outside instead.

The dots and any later draws must not be affected. After the face draw I disable GL_CULL_FACE and restore glFrontFace(GL_CCW). Other draws probably assume that default state, but that is worth checking. A test should render the face from the front and confirm that no far-side geometry shows through. It should also confirm that the dots still render after the face pass.